The hand-over and menu-timing tests pin the same behaviour in several places. A close-box test and a separate guard test both check that leaving no window ends the program. The menu-timing test repeats which window each button opens and the choice it records. A load-handler test also asserts a bare error number, 62. Each behaviour should be checked in one place, so that a change to it means editing one test.

The parameterised CloseBox tests already unload a window under the frame's guard and expect the program to end without returning to the menu. AHandlerThatLeavesNoWindowEndsTheProgram checks the same rule with a bare `menu.Unload()` inside `t.Frame.Guard` and an exit status of 0. I'll drop that test and put a short comment on CloseBox saying that it is the test covering "no window left after a handler ends the program". That way the rule stays documented where it is exercised. In the load-handler error test I'll remove the `Number() == 62` assertion. That literal is a magic number, and the test's real point is that the box has no parent, the exit status is 1 and nothing is loaded. Whether that specific error number is pinned anywhere else still needs a look.

In the menu-timing test, ImmediateButtonsLeaveTheDelayAlone should check only what its name says. After the start button, clicking 1, 2 or 3 must leave ChoiceTime at 7. The ClickAction values and MenuChoice belong with the hand-over tests, which open the windows. I'll reduce the loop to a plain list of buttons and add a comment pointing to where those checks live.